Once a read fails during the wake-up, the port is treated as dead for the rest of the attempt. Script lines run after that are never counted as having written to the device, even when a later read succeeds and shows the port works. Lines that may have written should be counted once the port proves itself working again.

Today `ApplyProgress` sets `PortLost` when an "answer" of "readfail" arrives in the `Waking` state. While it is set, a line event leaves `SentLine` alone. Nothing ever clears `PortLost` within an attempt, so a port that recovers still counts as dead. Any line that writes, run after the lost wake-up, stays uncounted, and so does every later one. A successful read means writes probably reached the device too. I could simply drop the `PortLost` guard on `SentLine`, but that would lose the case where the port really is dead.

Instead I keep a separate `WroteIfPortWorks` flag. It is set when a line that writes runs while the port is lost. The same test applies as now: the text is empty, or it does not start with '#' or ':'. On any answer other than "readfail" while lost, I clear `PortLost` and fold the flag into `SentLine`. The existing `Waking` readfail rule still runs after this. The `Run` struct needs the field, and `NextAttempt` must reset it. Tests should pin down four cases. A readfail during wake-up, then a writing line, then a good answer, gives `SentLine` true. The same without a good answer leaves it false. A '#' or ':' line stays uncounted after recovery. The flag does not carry over into the next attempt.